Program detection sorts some DOS programs as Windows programs, and others as nothing at all. Old DOS executables can have stray bytes at 0x3C. LE/LX extender programs are DOS programs. "ZM" files are valid DOS executables. So are signature-less ".exe" files, which DOS runs as .COM images. All of these should be treated as DOS programs, so they start under DOS rather than being sent to Wine or refused.

Today any file starting with "MZ" and at least 0x40 bytes long has its offset at 0x3C followed. If that offset leads to "PE\0\0", "NE", "LE" or "LX", the file is a Windows program. That has two faults. First, the 0x3C field only means a new-header offset when the relocation table offset at 0x18 is 0x40 or more. In older DOS programs those bytes are code or data and can point anywhere. Second, LE and LX programs run through their DOS stub, as Windows runs them. I'll check 0x18 first, accept only PE and NE, and recognise "ZM" as well as "MZ". Extension checks get a shared helper. Besides ".com", a signature-less file named ".exe" counts as DOS, still excluding ELF.

The enum comments need rewriting to match. Existing tests that build a PE stub must now set 0x18 to 0x40, or they will fall to kDos. Tests should pin down these cases:
- a stub with a low relocation offset stays DOS despite "PE" at its offset
- LE and LX are DOS
- "ZM" is detected
- a headerless .exe is DOS